When the tool finds no drive it can open, the user gets no explanation. They cannot tell whether the machine has no CD/DVD drive at all or has drives that this user isn't allowed to open. The message should name the drives the kernel knows of and say how to get access (seat, cdrom group, loading sg), so users running without root can fix it themselves.

The SG_IO backend already scans sysfs through FindScsiCdDevices, which gives each drive's sg and sr node names, but that scan only feeds enumeration. So when nothing can be opened, the cause is not reported. I'll add a function next to MakeSgioBackend that takes a sysfs root and builds the explanation from that same scan. I won't try to open anything again. An empty list means there is no drive at all. Otherwise I report the count and the /dev paths: sgName first, then srName, skipping empty names, because a drive may lack an sg node when sg isn't loaded. Then come the three remedies, with a pointer to the README. Taking the root as a parameter keeps the function testable.

The drives command prints this when driveCount is zero, probably through a generic ExplainNoDrive wrapper that still needs a look. The test should cover an empty sysfs, then two drives, one with no sg node. It should check the exact opening sentence, "2 CD/DVD drive(s) found (/dev/sg1, /dev/sr0, /dev/sr1)…", and that each remedy appears.